The x64 unwinder reads a function's unwind information (the four-byte header, the unwind codes and any chained entry) in two separate places: where a step is described for the cache, and where we check that the unwind reads only readable memory. Each place decodes the header, checks readability and pulls 16- and 32-bit operands out of the codes on its own, and the two already keep the frame offset in different units. I want this reading done once and shared, so both walkers see the same decoded data and cannot drift apart as either one changes.

Today `describe` walks a function's unwind parts up to 32 links. For each part it rejects an odd `UnwindData` (a reference to another function's entry, which our toolchain does not emit), reads the four header bytes through `safe_memory`, and takes the prolog size, code count, frame register, frame offset and the chain flag from them. It then checks that the codes, rounded up to an even number of slots, plus a trailing `RUNTIME_FUNCTION` when chained, are readable. Local lambdas `u16` and `u32` read operands out of the code array. `unwind_reads_readable` in the other file does the same work almost line for line, with its own copies of those lambdas and of the comment about odd addresses.

The copies have already drifted. `describe` keeps the frame offset in bytes (`(head[3] >> 4) * 16`). The other walker keeps the raw nibble and multiplies by 16 only where it subtracts from the frame register's value. Both are correct now, but any later fix to the header or chain handling has to be made twice, and a mistake in one copy would make the readability check disagree with the step we cache.

I will pull the per-part reading into one function that fills a small record: prolog size, slot count, frame register, frame offset in bytes, the chained flag and a pointer to the codes. The record gets accessors for a slot's prolog offset, operation and operation info, for `u16` and `u32`, and for the chained entry that follows the codes. I will not write a shared visitor that walks the codes for both callers. The two loops differ too much: `describe` steps with `code_slots` and applies only the codes already run inside the prolog, while the readability walk counts extents with its own slot arithmetic per case. Sharing the decoding and leaving each caller its own loop removes the duplication without forcing one loop's shape onto the other. The 32-link limit stays with each caller.

The reader has to keep every check the copies make now. It rejects an odd `UnwindData`, fails when the header cannot be read, and checks the even-rounded codes and the chained entry for readability before handing back a pointer. That way the accessors and the chained-entry address (the codes start plus `((count + 1) & ~1u) * 2`) only touch checked memory. Per-code bounds such as `i + slots > count` stay in the callers. Because the frame offset is now in bytes, the other walker must subtract `part.frame_offset` directly instead of `16 * frame_offset`. If I miss that, the offset gets scaled twice.

Beyond this file, the header needs the record and the reader declared. `code_slots` has to leave the anonymous namespace so it can be declared there too, so I close the namespace right after the operation enum. The other file switches to the `x64::` reader and accessors. The comment about odd addresses moves to the declaration so it lives in one place.

Tests should show that nothing changes in behaviour. A function with a frame register and a nonzero offset should give the same frame base in both walkers, which catches a wrong offset scale. A chained part should be followed to the right entry, for both odd and even code counts. An odd `UnwindData` and truncated or unreadable codes should still be rejected. Inside a prolog, only the codes already run should apply.